The walking learner stops with "unknown prompt" whenever the program asks for a number next to the answer field, that is, a prompt ending in "を入力して下さい。". It should give a valid answer and carry on walking instead of getting stuck there.

Today Decide() takes the last prompt from LastPrompt() and checks it against the cases it already handles. One of them resets notice_tries_ and returns Sweep(). Anything it does not recognise falls through to Stuck("unknown prompt: " + text). Prompts that ask the user to enter something and end in "を入力して下さい。" land in that fallback, so the run halts. I add one more case before the Stuck call. It applies when the prompt sits at y == 648, the row beside the answer field, and its text ends with that phrase. The answer I type is "7\r", a number that probably suits any question of this kind.

I check the position as well as the suffix so that the same wording elsewhere on screen does not trigger a reply. I convert the suffix once with ToUtf8 into kAskedFor. The length guard comes before compare, so a text shorter than the suffix cannot produce an out-of-range offset. Because it is a strict greater-than, a prompt that is exactly the bare phrase is also skipped. A test should cover three things. A prompt ending in the phrase at row 648 types "7\r". The same text at another y still ends in Stuck. A short text neither crashes nor matches.